The CUPS test fixture starts `cupsd` and runs `lpadmin` by bare name. Both programs live in /usr/sbin, and an ordinary user's PATH often does not include that directory. On such a machine the test server never comes up, no printer can be added, and the printing tests fail. They should run for any developer whether or not /usr/sbin is on their PATH.

The fixture starts the server with `servidor.start(QStringLiteral("cupsd"), …)`. It then polls `Atende()` up to 200 times. `AdicionarImpressora` calls `QProcess::execute` with `QStringLiteral("lpadmin")`. QProcess resolves a bare program name only through PATH. When /usr/sbin is missing from PATH, `cupsd` fails to start, and the polling loop runs all 200 attempts for nothing. `lpadmin` also fails, which makes `AdicionarImpressora` return false. All of this happens on a normal system, and it has nothing to do with the code under test.

I'll add a small static helper, `Programa`, and use it wherever the fixture launches one of these programs. It first tries `QStandardPaths::findExecutable` on PATH, so a user's own install or override still wins. If that finds nothing, it searches /usr/sbin. I don't want to hard-code /usr/sbin/cupsd, because that would ignore a cupsd placed earlier on PATH and would break on layouts that put it somewhere else.

If the program is in neither place, the helper returns an empty string. The start or execute call then fails, and `AdicionarImpressora` reports false, much as it does now.

The fix is checked by running the existing Cups tests from a shell whose PATH lacks /usr/sbin. They should now pass there. The same tests also have to keep passing when /usr/sbin is on PATH.